Headers across the project are included by bare file name, so every target has to put many source folders on its include path, and names like MessageBox.h or Shell.h can clash. Includes should be rooted at the project, as in password/… or platform/ui/…. The About-box test should follow that style and the formatter's layout.

The About-box test includes AboutLoadSteps.h and WebLinkHover.h by bare name. That only compiles because the test target has the password sources on its include path. The files these headers live beside are moving to paths rooted at the project: password/AboutLoadSteps.h, password/WebLinkHover.h, platform/ui/MessageBox.h, globals/utilities/GeneralUtility.h and tests/support/ModalDriver.h. So the test has to name the same rooted paths, or it will break once the flat include directories go away. I prefer a project-rooted prefix to relative paths like ../password. The prefix reads the same from every directory, and it settles collisions between generic names such as Shell.h.

The same pass runs the formatter. In the other sources it wraps long lines and puts short bodies on one line. Here it only rewraps the resettingControls table into three aligned rows. The list of names and their order must not change, because the hover test iterates over them. Afterwards the About-box tests should build and pass unchanged, which shows that nothing but includes and layout moved. The build files probably still need a look, to put the project root on the include path.